On desktops without an icon theme, the tree toolbar's buttons fall back to pictures from the tree's own icon set, and several of them are the wrong pictures. Delete, edit and insert-picture do not get the red cross, blue pencil and orange star people expect. The "new note" button also asks the theme for a generic add icon rather than a new-document one. Each button should show a picture that matches what it does, with or without a theme.

Right now buildMenus gives five toolbar actions, found by object names like ToolButton3 and ToolButton16, an icon from QIcon::fromTheme with a TreeIcons::icon fallback. The fallbacks are bare indices 1, 0, 4, 21 and 3. They pick the wrong pictures from the tree's icon set, so on a desktop with no theme (or a theme missing those names) the buttons look wrong. "list-add" is also a poor theme name for making a note; "document-new" fits better. The fix is to point each fallback at the right picture: the note and folder pictures for ToolButton3 and ToolButton5, 35 for the red cross, 144 for the blue pencil and 4 for the orange star. I still need to check that TreeIcons provides Note and Folder names and that 144 is within the icon set's range.

Since I am touching all five calls anyway, I would rather write one table of object name, theme name and fallback index, with a short loop, than five nearly identical lines. A mistake is then easier to spot, and each magic index gets a comment saying what it shows. The loop uses structured bindings, so C++17 is needed. It still assumes every named action exists, because action() is called without a check, the same as today. It is hard to test theme behaviour automatically. A useful check would assert that, with no theme, each action's icon matches TreeIcons::icon for its intended index.